Our test backend cannot stand in for two real-world servers that the client now has to cope with. First, a picture server that answers with a chunked PNG body that has no length and never stops. We need to prove that the client's picture size limit holds without the test itself holding gigabytes. Second, a sticky load balancer that adds its own Set-Cookie to every answer, pictures included, either before or after the backend's session cookie. Tests also need a way to ask which account a given cookie value's session belongs to.

Today `onRequest` hands every answer's `Delivery` straight to `write` on the responder, with exactly the cookies the scripted answer carries. Picture paths either go through `serveFile` or get a canned answer. So every body the double can send is built fully in memory before it goes out, and nothing else ever adds a cookie. That is why it can imitate neither an unbounded picture nor a balancer.

For the endless picture, building a large `QByteArray` is out, because the bound I want to allow, `endlessBodyBytes`, is a gibibyte. I also cannot go through the responder, because I need the chunked framing with no Content-Length under my control. So for paths starting with "/pictures/endless-" I write the status line and headers to the raw `QTcpSocket` myself. I include the balancer's Set-Cookie there too, since the balancer stamps pictures as well. After that I feed the socket one static 64 KiB chunk over and over. The chunk opens with the PNG signature, so the client takes it for an image and keeps reading. A pump driven by `bytesWritten` tops the socket up until `bytesToWrite` reaches 256 KiB, so memory stays flat. Each chunk adds 64 KiB to `sent`, which counts body bytes, not framing.

Stopping needs care. The pump ends the body when the socket goes or leaves the connected state, when `sent` reaches the byte bound, or when more than `endlessBodyMs` has passed. A client that simply stops reading fills the socket, and then `bytesWritten` never fires again. So a single-shot timer at `endlessBodyMs + 1000` also calls the end step, as does `disconnected`. Ending is idempotent through the `ended` flag. It drops my connections on the socket and, if the socket is still connected, writes the terminating chunk and disconnects. The end and pump closures hold each other through shared pointers, and the end step may run from inside the pump. So I break the cycle by clearing the pump on a zero-delay timer rather than in place. The entries live in `m_endless`, which may reallocate as it grows. The closures therefore keep an index and re-fetch the entry each time instead of holding a reference across calls.

For the balancer, I copy `d` into `out` and add the configured Set-Cookie line at the front or the back of `setCookies`, depending on the placement. The log line and the `answered` signal still read the status from `d`, which I leave untouched. With no balancer cookie set, the answer is exactly what it was.

`sessionAccount` just forwards to the state object, like `hasLiveSession` does. It lets a test check that the cookie the client ends up sending names the right account's session, live or not. The header needs the new constants, the `EndlessBody` record, the placement enum and its setter, and the members.

Tests should pin down several things. After the client gives up on an endless picture, the recorded body is marked ended and its `sent` stays far below the byte bound, meaning the client stopped reading rather than the double running out. A stalled client still gets its connection closed by the timer. And for the session cookie, the client picks the right cookie with the balancer's line both before and after the backend's, on session answers and on picture answers alike.